Card faces and backs drawn inside animated pictures, such as the title screen aces, the card fan, the card flip and the end-of-game scenes, look blurry or wrongly sized when the window is enlarged. They are painted once at a fixed pixel size and then scaled. They should stay sharp at any window scale. Every animation frame should not have to repaint the card from scratch.

Today the animated pictures call PaintCardFace or PaintCardBack directly with a fixed QSize, for example 100×136 or 52×71. The painter's world transform then stretches that bitmap. At twice the design size the cards are upscaled and soft. The title card even paints at 100×136 while it sits in a smaller cell. Each frame also repaints the card. I want a helper in the card art header that reads the painter's scale from the worldTransform. It should take the length of the first row, so rotation does not distort the result, and clamp it away from zero. It then paints at the design size times that scale and caches the result by rank, suit, back number and pixel size. A backNumber of 0 means the face. Rendering only runs on the window thread, so a plain static map is fine.

Callers then have to draw the image into a QRectF of the design size rather than at a point. Otherwise the larger bitmap would spill out of its place. A sheet that renders the pictures at scale 2 is a good check that the cards come out crisp and in the right position.